Exporting a very wide or tall page as GIF or JPEG through BMPToFile goes wrong. GIF and JPEG hold only 16 bits per side, so the export either writes a file with a wrapped size or stops part-way and leaves a broken file under the requested name. Such pictures should fail cleanly with the usual error and leave no file behind.

Today BMPToFile appends the extension and checks that the final name fits the caller's buffer. It then saves by fileType: 0 is BMP, 1 is JPEG at quality 90, and 2 goes through WriteGif. On any failure it returns -3. The trouble is that GIF keeps each side in 16 bits and JPEG allows at most 65500. A 70000-pixel width is either truncated silently into the GIF header or abandons the JPEG mid-write, and in both cases the partial file stays on disk. I could clamp or patch the size inside WriteGif, but then the JPEG path would still need its own fix. A single up-front bound per format covers both before any file is opened: 65535 for GIF, 65500 for JPEG, and no limit for BMP. Over the bound I return the existing -3 so callers see nothing new.

As a second guard, if a save still fails I remove whatever file was created under the name, so a failed save never leaves a stray file. Both the early rejection and the failure path return before the memcpy, so fileName stays exactly as the caller passed it. The test should build a 70000×2 image and try types 1 and 2. It should check that each returns -3, that the name buffer is unchanged, and that the directory ends up empty.